Two declarations in this file are wrapped differently from how the project's formatter lays them out at its configured column width. The kTimeKeys array initializer and the product-text check in ResetUpsState should be brought in line, so the formatting check passes and later edits don't produce spurious diffs.

Right now kTimeKeys puts all five strings on continuation lines indented by four spaces. The guard in ResetUpsState, which rejects a product string that is too long for kProductTextSize or contains a newline, is split across two lines. The formatter with the project's column limit would probably keep the first two keys on the declaration line, align the rest under the opening brace, and put the guard's whole condition on one line. That makes this file the odd one out whenever the formatter runs, and noise like that hides real changes in review.

This is whitespace only. The array keeps the same five entries in the same order, which matters because the template that follows indexes fields in kTimeKeys order. The guard keeps the same condition and the same early return of false. I won't rename anything or touch the lock or any other logic. There is no behaviour to test beyond the existing tests still passing and the format check coming back clean. Other files may need the same reformatting, and I'll check them separately.